The service listens only on 127.0.0.1:1237. If another program already holds that port, start-up simply fails. It should instead take the first free port of 127.0.0.1:1237..1300.

Any local process can currently open a WebSocket to the service and reach the plugins, whichever user runs it. The wanted rule is that a handshake is answered 403, before any notification reaches the plugins, when the client's socket belongs to another user (another session on Windows) or can no longer be found. On systems that cannot tell who owns a socket, the check is skipped and the error log says so. The existing Origin policy keeps working.

Today the endpoint is always initialised, and a validate handler is installed only when an administrator's origin policy loads. That handler is a lambda inside installOriginPolicy that holds the policy by value and refuses a disallowed Origin with 403. Without a policy, every handshake is admitted. Listening happens on a single fixed port, and a failure is raised as the library reports it.

I want one validate handler that is always installed, CorvaneServer::onValidate. It checks the owner first and the origin second, so both refusals share one path and one 403. The origin policy therefore moves into a member, std::optional<OriginPolicy> m_originPolicy. The loader becomes loadOriginPolicyLogged and keeps its error-log messages.

To look up the client's socket, I need the endpoint we actually listen on, because the port is no longer fixed. listenOnFirstFreePort walks the range from server/PortRange.h and records the result in m_listening. The client's socket then has the peer's address as its own end and our listening endpoint as its remote end. toIpv4 converts asio endpoints; a non-v4 address leaves the address bytes at zero.

A port counts as taken when listen fails with address_in_use or access_denied, since Windows reports an exclusively held port as access denied. Any other error still propagates, and so does running out of the whole range. The comments on run() and on the class need updating to match.

decideOwnerCheck runs once at start. It stores currentUser() in m_ownUser and sets m_ownersNamed according to whether the platform names socket owners at all. Probably it does this by looking up our own listener with remote 0.0.0.0:0. When owners are not named, I log that once rather than refusing everyone. Once the check is active, a socket that has vanished by validation time is refused, not admitted. On Linux, describeOwnerProcess searches processes, so it is used only for admitted connections and not in the refusal path.

Tests should pin down the following. A same-user client is admitted. A socket with a different owner, or a missing socket, gets 403 and produces no open notification. An Origin refusal still returns 403. The server falls back to the next port when 1237 is held, and start-up fails when every port in the range is held. On a platform without owner information, the log line appears and connections proceed.